The cells of a blocked box (G 13) do not reliably hold the turbulence floor in the k and epsilon equations. In the bed cell of a box standing on the bed, epsilon ends up as a blend of the wall law's fixed value and the box's value, not the floor that the cells above hold. Elsewhere, k is held by the equation's floor alone. Box cells should hold exactly the floor of k or epsilon, as the depth-averaged model's box columns do.

Today fix_blocked_boxes adds FIX_COEFF to wap for every box cell and leaves source untouched, whatever the equation. For velocities and the other variables that is fine: the huge centre keeps the cell at its value. For k and epsilon it is not. A box cell on the bed already carries the wall law's fixed value of epsilon in wap and source, and adding the big coefficient on top gives a weighted mix. That is about 1.9e-14 against the 1e-14 floor of the cells above. In a cell with nothing fixed, k becomes its production over 1e30, and only the equation's floor catches it.

So when equation is EQ_KINEN or EQ_EPSILON I overwrite the cell instead of adding to it. wap becomes FIX_COEFF and source becomes FIX_COEFF times KINEN_BOUND or EPSILON_BOUND, which is a plain fixed value at the floor. All other equations keep the additive form. Setting the value discards any earlier contribution, so this has to run after the wall laws. I still need to check the call order. A test should check that k and epsilon in a bed box cell equal the floors exactly.